Nestovia leaves no record of what happens when it runs. When start-up is slow or fails, such as while the embedded hospital databases install, or when a lock or unlock goes wrong, nobody can tell afterwards what happened. The program should write a log file from the moment it starts.

Today main creates the QApplication, sets the organisation and application names, calls hospital::install(hospital::Data::Demo) and then builds frmMain. Nothing in that sequence is written anywhere. If install hangs or throws, there is no trace of how far start-up got. I want the log file opened right after the application names are set, because a default file path probably depends on them. Then I want one line saying the program starts, and the install wrapped in a scoped phase object named "embedded databases" so its start and end are both recorded. A scope is a better fit than two explicit messages: a scoped phase should close even when install leaves early.

The standby dialog gains logLogin lines for locked, unlocked and given-up cases, and it moves HandConnectionToComponents into a shell start-up unit. A test should pin down that the log file exists after start-up and holds the start line and the phase for the embedded databases.